The result tab's lists are sized from the wrong height. When that tab sits behind another one and the window is resized, or before the window is first shown, the tab still has its old size, so the lists and chart are laid out for a height the page does not have. The estimate of a list row's height also misses what a real row takes. On a common, slightly larger screen the lists then stop a row or so short of showing everything. The layout should follow the height the page will actually get.

Right now `ResultTab::LayOutControls` takes only the extra size and reads `height()` for the room it shares between the lists and the chart. The window calls it from its own layout pass. The tab also calls it from its resize event, from the bar's drag and reset callbacks, and from `ShowTrack` and `ShowChance` when the info lines appear or vanish. A page behind the current one keeps its old size until it is brought forward, and before the first show it has no real size at all. So `height()` is stale exactly when the window lays it out. I want the height to be passed in.

The window knows its client height and the status bar height. What it lacks is reliable knowledge of what the tab widget takes around a page. `DefaultClientSize` currently gets that by inflating a panel's minimum size and reading `minimumSizeHint`, which is clumsy. I'll measure it once on an offscreen `QTabWidget` of the same font, shown with `WA_DontShowOnScreen`, and keep it. Once a page is visible and placed, the real difference between the tab widget and its current page replaces the estimate. The window then passes client height minus status bar minus that frame. The tab remembers the last figure alongside `lastExtra_`, so the drag, reset and info-line calls reuse it. Its own resize event passes `height()`, because by then the size is real. The constructor passes the designed panel height. The header comment and the signature both change, and the now-unused `QLayout` include goes.

`ListHeightForRows` builds a `QStyleOptionViewItem` by hand and asks the delegate for a size hint. That only approximates a real row. It measures one text, not the six columns, and not the mark column's glyph, whose font fallback can be taller. The rows then come out shorter than the list draws them, and a "full" list clips its last row. Instead I'll size a row the way a list does. I'll make a throwaway `QTreeWidget` with the same font and column count, add one representative item (code, name, two percentages, count, the chance mark), and take `sizeHintForRow(0)`. It costs a widget per call, but layout is not hot. The style-option includes can then be dropped.

The height split also needs a nudge. Today the list height is `room - kChartHeight`, clamped between ten rows and all rows. The ten-row figure does not respect the designed list rect, so I'll take the larger of the two, as `fullList` already does. When there is room beyond ten rows plus the designed chart, the lists take that growth. The chart also lends one more pixel per pixel grown, up to `kLineHeight`. That way a screen just a little taller than the design shows every row instead of all but one. After that, the existing caps still apply: never beyond `fullList`, never pushing the chart under its minimum, and never under `kMinimumListHeight`. A height the user set with the bar still takes the place of that growth, under the same caps.

Edge cases to watch. If `room` is below ten rows plus the chart, `grown` is not positive and the lists sit at ten rows, which the minimum-chart cap then trims. The off-screen tab-widget probe must not flash, hence the attribute. The page frame can only be measured from the live tab widget when it is visible with a current page. Also, `LabelTextBox` should respect word wrap so wrapped info lines measure right. Otherwise the lines' extra height feeding `room` is off.

Tests should pin down a few things. Resizing the window while another tab is current, then bringing the result tab forward, should give lists and a chart that fill the page. The default window should show ten rows with the designed chart. A window a line taller should show all rows. The bar drag test should send real global positions, since the bar follows the pointer on screen.